In the tag options dialog, choosing a lyrics save folder can silently fail in two ways. First, a folder whose name uses a character Windows forbids (for example "What?") is judged missing, even though it exists and its short name opens it. Checking "save in specified folder" then opens the picker again instead of keeping that folder. Second, a folder that the settings file cannot record, because no code-page-spellable name leads back to it, is accepted without comment and then lost on restart. The dialog should recognise such folders as present, and it should warn the user when a chosen folder will not survive a restart.

Today cbSaveInSpecifiedClick and btnFolderSelClick both call DirectoryExists on the raw text of IDC_edSaveFolder. A name with a character Windows forbids cannot be opened under that name, so DirectoryExists says false. When the box is checked, this opens the picker. In the folder button it throws away the current folder as the starting point. The settings code already has ReachFolder in NameReach. It looks a folder up by the name that reaches it, the short name when needed. ApplySettings uses it for LAST_SEARCH_FOLDER, so I'll do the same in this form. I'll add a small local helper, FolderIsThere, that treats a folder as present only if ReachFolder gives a usable path and that path exists. Both checks will call it.

The other half is the warning. The settings are written in the system code page. PathForCodePage swaps names it cannot spell for their short names, and under Wine a short name can keep a colon that is then never looked up. TagSettings now exposes KeptPathReaches and UnkeptFolderMessage. In BrowseSaveFolder, after setting the edit text, I'll show a warning box if the picked path won't be kept. The folder is still taken, so the user can use it this session. I won't block the choice, because the folder works now and the message already tells the user how to rename it. The folder page in the main form needs the same check after its own picker.

A test should pick an unkept Thai-with-colon folder and then a "What?" folder, then check the box. It should expect exactly one message box, with the unkept folder's text, and exactly two picker starts, since checking the box must not open the picker. It should also confirm the forbidden-name folder stays as LyricsFolder with SaveInSpecified set.